When a FIFO sits where the support report expects a file (the app's scan.err under Library/Logs/VARNO, the engine's ~/.varno/logs/scan.err, or ~/.varno/.cli_version), gathering the report can hang with no end. It also must not show such a thing as if it were the file. A broken sync tool or a prank can leave one there, and a support report that never finishes is useless to the person asking for help. The report should finish and show that entry as absent: "(file does not exist)" for the logs and "(missing)" for the version. The log should say once that the path can't be used.

The report gathers several files from the home: the app's scan log, the engine's scan log and the installed CLI version stamp. It probably opens them with a plain QFile open and read. On a FIFO with no writer, open() blocks, so DiagnosticsReport::gatherAsync never completes. Even when the open does return, whatever comes out of the pipe is not the file. The same hazard is being handled in other parts of the app, such as the bootstrap's version-stamp reader. Those use RegularFile::readHead and describeNonRegular, refuse anything that is not a regular file without ever opening it in a way that can block, and log why. The report's readers should probably go through that same path rather than get their own stat-then-open check.

The visible outcome should match what a truly missing file already gives, so the report's layout does not grow a new case. The two logs render "(file does not exist)" in their sections and the version renders "(missing)". What tells the two apart is the log line "support report: <path> can't be used: ", written exactly once per bad path. A count of one catches both silence and a warning repeated by several readers of the same file.

I'm pinning this down with a data-driven test in the report's suite, one row per path. Each row creates the parent directories, makes a FIFO with mkfifo, captures the log and awaits gatherAsync with a 60-second limit. The check on the report text uses enough context around each placeholder, such as the next section header, to show it landed in the right section. A timeout turns into a clear QFAIL saying the report blocks on the FIFO, instead of a hung test run.

If the code under test regresses and does block in open(), the worker thread would stay stuck after the await gives up. A scope guard therefore opens the FIFO for writing, with O_NONBLOCK and O_CLOEXEC, and closes it again. That releases any stuck reader so the process can exit. If no reader is waiting, the open simply fails and nothing happens. The test needs fcntl.h, sys/stat.h, unistd.h and QScopeGuard.